The receipt history command builds its JSON for receipt lines by hand, and so do the payment and no-debt payment commands and the code that writes a line into Chitante. Each has its own column list, so the same Chitante row comes out differently depending on the command: other keys, sometimes trimmed and sometimes not, sometimes with IDANUL and sometimes without. The history command should print receipt lines from the one shared description of the Chitante columns, with IDANUL only for live receipts and not for the archive, so every command reports a line in the same form.

Today the history command has its own `lineJson(ChitanteRow, bool withIdAnul)`. It lists about twenty-five fields by hand, trims every text field, formats DATAI through the local `date()` helper and money through `jsonMoney`. It adds IDANUL only when the flag is set. `historyJson` passes `!archive` as that flag, so live lines carry IDANUL and archived lines do not. Nothing is wrong with this copy taken alone. The trouble is that the same row is also listed elsewhere. `chitanteJson` for no-debt payments includes IDANUL and trims nothing. The payment command's own inline object prints only a subset of fields. `writeLine` in the payment store names the columns a fourth time. These lists can drift apart without anyone noticing.

I am moving all of these to a shared column description in the collections store: `chitanteColumns()` for the live table and `chitAnulColumns()` for the archive, rendered with `jsonOf`. The history command then picks one of the two lists by `archive` and drops `lineJson`. I prefer this to keeping a bool for IDANUL. That flag only approximated "which table is this". Choosing the column list says it directly, and the archive list is probably the one that omits IDANUL. I still need to check that it really does.

Some edge cases need a look before I trust the swap. The old code trimmed every text field, so I need to check whether `jsonOf` trims as well. If it does not, history output gains trailing padding. An invalid DATAI used to become an empty string, and the shared renderer should do the same. Money fields must still go through the same rendering as `jsonMoney`. The payment command's output grows from a subset to the full column set. That is intended, but any consumer of its old key set should be checked. The role header printed in the situation output moves to `roleHeaderColumns()` in the same way.

A test should pin down the keys of a history line for a live receipt and for an archived one. The live line must include IDANUL and the archived line must not. It should also check that values are trimmed and that a missing date comes out empty. Those keys should match what pay and no-debt pay print for the same row.